The zumpack end-to-end tests only run against the native build. As soon as ZUMRIP names another build, or ZUMRIP_EMULATOR is set, the whole suite skips. Cross builds run under an emulator therefore never have their zumpack checked. I want these tests to run against another build when the user names that build's zumpack in a ZUMPACK variable next to ZUMRIP, and to honour ZUMRIP_EMULATOR the same way the zumrip tests do. Builds meant for wine or node should still skip. With ZUMRIP alone the suite should skip as well, since it cannot know which zumpack to pair.

Today `SetUp` reads ZUMRIP and ZUMRIP_EMULATOR and skips the fixture if either is non-empty. The runner `run_in` takes one binary string and puts it alone at the front of argv. `pack` passes the compile-time `ZUMPACK_PATH` and `extract` passes `ZUMRIP_PATH`. The only way to run against anything else is not to run at all. The cause is simple: the fixture has no way to be told where another build's zumpack lives, and no way to put an emulator in front of a binary.

The fix is to decide once in `SetUp` which words start each tool and keep them on the fixture as `zumrip_` and `zumpack_`. ZUMRIP picks the zumrip, falling back to `ZUMRIP_PATH`. A new ZUMPACK picks the zumpack, falling back to `ZUMPACK_PATH`. If ZUMRIP is set and ZUMPACK is empty, the suite skips with a message saying why. Pairing a foreign zumrip with the native zumpack would mix builds and prove little. A small `env` helper returns an empty string for unset variables, so these checks read cleanly.

For the emulator, ZUMRIP_EMULATOR is split on whitespace, and each word becomes an argv entry before the binary. A word `@ARGV0@` is replaced by the tool's name ("zumrip" or "zumpack"), so an emulator that wants the program's argv[0] gets the right one. I'd rather build a word list than hand a whole command line to `sh -c`, because that would bring in quoting problems for every test argument. The cost is that an emulator word cannot contain spaces. I still need to check that the exec call in the child treats the first word as the program to look up, since that word is now the emulator rather than the binary.

The wine and node case is caught by the zumpack's name. If the last word ends in ".exe" or ".js", the suite skips. The test only makes that comparison when the name is longer than four characters, so very short names are never checked. Note that the emulator words also go in front of the native binaries whenever ZUMRIP_EMULATOR is set, including when only ZUMPACK is given and zumrip falls back to `ZUMRIP_PATH`. That is a combination worth keeping in mind when reading results.

`run_in` changes to take a vector of words. Every caller has to follow. `pack` and `extract` pass the stored vectors. The ffmpeg/sox loop's `sh` and the Python WAV writer's `python3` become one-word lists, so those helpers still run natively and are never emulated. The comment at the top of the file should say when another build is tested and when the suite skips. The build setup probably also needs to pass ZUMPACK alongside ZUMRIP for cross targets, and that still needs a look.

As for what the tests should pin down, nothing in the test bodies changes. They should give the same results whether zumpack runs natively or through an emulator, since they compare the packed files byte for byte against `resource_writer::contents`. A good check is to run the suite in four settings: natively, with ZUMRIP alone (expect the skip message), with both variables under an emulator, and with an ".exe" zumpack (expect the wine/node skip). That confirms each branch of `SetUp` does what its message says.